Some source lines are wrapped differently from what the project's formatter produces, and others run past the line-length limit. Running the formatter across the tree would rewrite these spots, which adds noise to unrelated changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In TSkemaFrame::Udskriv, the PDF fallback for when no default printer exists builds its suggested file name, forslag, from the Documents location. That expression is split across three lines, but it fits the column limit when the QDir construction stays on the assignment line and only the .filePath call wraps. The fix is to reflow it the way the formatter would. The save dialog, the file filter, the early return on an empty name and the suggested name "Skema <current combo text>.pdf" all stay exactly as they are.

Elsewhere in the tree there are similar spots to fix. The getExistingDirectory call in UdgivSom is one. The padding in the Afsnit table is another, along with the LoesEksakt declaration, an overlong test line and the Status message concatenation. I will only re-wrap them and not touch any logic, so no new test is needed. It is enough that the existing suite still passes and that the formatter's check reports no differences.